The in-memory Excel model that the automation tests run against cannot do two things real Excel can. A sheet's Visible is read-only, so a hidden or very hidden sheet cannot be shown again. A workbook also has no Windows collection, so a caller cannot tell a book opened without a shown window from a normal one. Code that lists workbooks and unhides sheets can't be tested against the model. The model should accept setting Worksheet.Visible with Excel's values and refusals, and expose Workbook.Windows with Count, item and each window's Visible.

At the moment, `WorksheetObject::Answer` ignores the `CallKind` and always returns `sheet.visible` for Visible. `AutomationServer::Dispatch` only checks that `Activate` is called as a method and everything else is not. So a `PropertyPut` falls through to the getter and quietly hands back the current value, as if the assignment had worked. `WorkbookObject` answers Name, WorkSheets and Activate, and nothing else. The client side is gaining a `Put` on the wrapper, plus a `Windows()` on the workbook and a `HasVisibleWindow` that walks windows and reads their Visible. The model has to answer both, or the client code can't be tested without a real office.

For setting Visible, I keep the change inside the existing `Visible` entry of the `Pick` table rather than adding a separate setter path. I capture `callKind`, and if it is not a put I return the value as before. On a put I require exactly one argument and accept only -1, 0 and 2, which are Excel's visible, hidden and very hidden. Anything else throws Excel's own wording, "Worksheet クラスの Visible プロパティを設定できません。". A workbook whose structure is protected must refuse a change too. I read `Book(book_).protectedStructure` for that. Setting a value equal to the current one is still let through, as a no-op. That flag probably has to be added to `BookModel` if it isn't there yet, which needs a look.

`Dispatch` needs a gate so that puts don't reach other members and get treated as reads. I allow `PropertyPut` only when the member matches Visible under `platform::SameText`, and anything else gets the same "呼び出しの種類が不正です。" as a wrong method call. That matches the Calc side, whose own `Dispatch` rejects every put apart from a sheet's Visible. A per-object flag would be more precise, but with one settable property a name check in one place is enough.

For windows, I add a `WindowsObject` with Count and item, and a `WindowObject` that answers Visible. The window's Visible is -1 or 0, since Excel's Boolean True is -1 and the client's `HasVisibleWindow` only tests for nonzero. The state lives in a per-book `windows` sequence of flags on `BookModel`, which I will add and seed in the fixtures. `item` is 1-based and throws `kOutOfRange` outside 1..Count. A `WindowObject` holds a book name and index rather than a reference. So if the window list shrinks under it, it re-checks the index and reports "オブジェクトは削除されています。" instead of reading past the end. It goes through `Book(book_)`, so a closed book fails the same way as for the other wrappers. Adding Windows to the workbook's `Pick` pushes the table past the line width, so that block gets reflowed with no change in behaviour.

Edge cases worth watching: a put with no argument or with two arguments should fail in `ExpectArgs` rather than index out of bounds. Setting 2 on a visible sheet in a protected book must be refused, while setting the current value is allowed. The name match for Visible is case-insensitive, like the rest of member lookup, probably.

Tests should pin down the following:
- A hidden and a very hidden sheet read -1 after being set to -1, and can then be activated.
- A value like 1 is refused.
- A protected book refuses the change and leaves the sheet's visibility as it was.
- A put on Name or Count is rejected as a wrong call kind.
- Windows().Count reflects the model.
- A book with only unshown windows is reported as hidden.
- Item(0) and Item(Count+1) give the out-of-range message.